Several demo steps each carry their own private copy of the helper that finds the newest owned window of a given class. Some copies are called FindOwnedDialog and lack the null-owner check. The history-graph demos also duplicate the modal-versus-direct comparison. This drift makes fixes easy to miss in one copy. The lookup should exist once and be shared, with the same behaviour everywhere.

In this file, DriveDialog finds the history-graph dialog through a local FindOwnedDialog. It asks Win32RelatedWindows for up to 64 windows owned by the view. It then walks them from newest to oldest and returns the first whose MFC runtime class name matches "CDlgHistoryGrphTKVR". The same body is pasted into at least two other history-graph demos. Other steps have a FindOwnedWindow that differs only in returning null for a null owner and in using std::min. Keeping five copies means any change to the lookup has to be made five times, and they already disagree on the null check.

I'll put a single FindOwnedWindow, with the null-owner guard, into demo_support. I'll delete this file's copy, include demo_support.h, and switch the one call site. Passing &view is never null, so the extra guard changes nothing here. I'm keeping the name FindOwnedWindow rather than FindOwnedDialog because it also finds non-dialog windows in the other steps. The other demos get the same swap. The duplicated CompareForms moves to the support file as CompareModalDirect, with a flag for the stricter peak > 0 check that only the slab version used. A test should still see the dialog found, driven and closed, and the CSV written.